Tests that launch a child process (the app binary, the test binary again, a database writer or lock holder) each handle waiting and output on their own, and not all of them handle it safely. Waiting for a child that has already ended, for example because a nested event loop saw it finish, counts as a failure unless a test adds its own guard. Each test also dumps the child's output into its assertion messages in its own way. These tests should wait for children and keep their output in one consistent, reliable way.

In this parameterised entry test, the child is a plain QProcess. The test calls waitForFinished(30000) inside ASSERT_TRUE, then reads readAllStandardOutput and readAllStandardError. It appends the whole of both streams to the exit-code check and the whole of the matching stream to each contains check. QProcess::waitForFinished returns false when the process is no longer running, so a child that ended before the wait would fail the assertion. The database test already works around this with a state() check and a comment about nested event loops. The kiosk helper has its own workaround: it gathers output through a readyReadStandardOutput connection into a member buffer. The same problem appears in several shapes.

Copying the state guard into every caller would leave the next test free to forget it. I would rather add one ChildProcess type under support. Its endWithin should succeed whether the child is still running or has already finished. It should keep everything the child printed, so a test can ask for standardOutput, standardError or merged output at any time, even after earlier incremental reads. For the lock holder, nextLine and rest cover the line-by-line use. I plan for the type itself to report the child's output when a test fails. Then the expectations here can say only which text was missing or present and stop repeating the full streams. Every test that starts a child has to switch over: this file, the kiosk screen test, the two database tests and the X-server helper.

The tests for the type should pin down a few cases. endWithin must return true for a child that exited before the call, and false when the deadline passes with the child still running. Output read in pieces must still be there in full afterwards, with stdout and stderr kept apart unless the channels are merged.